Every ping datagram is converted and serialized into a frame and handed to the ping server, even when no client is connected to receive it. That is wasted work on each ping. Frames should be written to the ping server only while at least one client is connected.

Right now ConvertPing runs m_pPingInput->process on each datagram. When that succeeds and m_pPingServer exists, it calls m_pFrameWriter->write on the record and passes the result to the server. Nothing checks whether anyone is listening, so the frame gets serialized for nobody. OnProtobufClients already receives the server's client list and logs when it is empty, so it is the place to record whether clients exist. I'll add an atomic<bool> member to the class, set it there to !clients.empty(), and test it in ConvertPing before writing.

It has to be atomic because the client callback and the datagram conversion probably run on different threads; I still need to confirm that. I keep process() running even when nobody is connected, so the record stays current and the check stays cheap. I gate only the frame build and the write. The flag starts false, so nothing is sent until the first client report arrives. A test should confirm three things: no write happens before any client report, writes begin once a non-empty list arrives, and writes stop again after an empty list.